Several test files each carry their own copy of the same read-only drawing queries: checking whether a linetype exists, whether a dimension carries the DSTYLE override, and reading an entity's handle or a group's value. The copies drift and make tests verbose. Tests should share one set of these checks so every suite asks the drawing the same way.

In the saved-drawing test that reopens three systems, the linetype check calls acdbTblSearch for LTYPE "KÖZÉP" by hand and releases the record itself. The dimension check builds an ACAD application list, calls acdbEntGetX, walks the xdata looking for a 1000 group equal to "DSTYLE", and frees both lists. The joint test repeats that same xdata walk almost word for word. The linetype suite has its own HasLinetype, and the framed-label suite has private Real and Text readers. I am moving all of these into the shared fixture header as free inline functions: HandleOf, Live, GroupText, GroupReal, TableHas and HasStyleOverride. I am also adding a ShellDrawingTest base class for the new-drawing setup and teardown.

Free functions fit better than another fixture's statics, because suites with different base classes need them. The fixture keeps a one-line Live(TestEntity) that forwards to ::Live. The edge cases need care. Each helper must free the resbuf list it fetches. TableHas only compares the pointer after the release, which is fine. GroupReal returns NaN when the code is missing. The reopen test's assertions keep their meaning.